The read buffer can hand out its bytes only from the very beginning: a caller asks for the first n bytes and gets them block by block. A reader that has already consumed part of a download, and now wants only the newer bytes, must walk everything from offset zero again and throw the early part away. Once the buffer has spilled to its file, that means rereading the file from the start. I want a way to visit just the bytes between a start position and n, with the same results wherever the bytes live: memory blocks, the spill file or its tail.

Today forEachBlock(n, visit) clamps n to size_ and counts a single `left` down. When spilled() it preads the file from offset 0 in pieces of at most kReadPiece, up to min(left, written_), and then hands over the first `left` bytes of tail_. Otherwise it walks blocks_ from the front and trims only the last block. Nothing can begin part way in, so a consumer that feeds data as it arrives (probably the new download control that shows pictures while they load) has to skip bytes itself. I don't want that caller slicing a copy() or dropping a prefix, because both still read everything before the start.

So I'll add an overload that takes `from`, and make the old one call it with 0, so the two can't drift apart. I clamp `end` to [0, size_] and then `at` to [0, end]. That way a start past the end, or past n, visits no bytes, though in memory blocks visit may still be called once with an empty span. In the spilled case the file part ends at min(end, written_), and pread starts at `at`, not 0. The scratch piece is sized from what is actually left, clamped so it can't go negative. After the loop `at` is at least written_ whenever end is beyond the file, so the tail slice starts at at − written_ and runs to end. That also covers a start that is already inside the tail. For memory blocks I keep a running position, skip blocks that end at or before `at`, and slice each block that overlaps to [max(at, pos), min(end, blockEnd)). The EINTR retry, and stopping when visit returns false, stay as they are.

The header needs the new declaration beside the old one, with a short comment. The test should fill buffers of several sizes so that it reaches memory blocks, the spill file and the tail. It should compare each visited range with the matching substring: ranges at the start, in the middle, across a block or piece boundary, ending at the last byte, running past the size, and one whose start is after its end, which must come back empty.